The dialog tests for the Show Log button create a scratch directory for each test and put a stub `xdg-open`, its record file and a log there. They never clean that directory up, so every run leaves debris in the temp area. If creating the directory fails, the fixture does not notice and carries on with a bad path, and the failures that follow are confusing. I want each test's scratch directory removed automatically when the test ends. I also want a failed creation reported at set-up. The tests should keep checking exactly what they check today.

Today `ShowLog::SetUp` gets a plain `std::string` from `harness::MakeTempDir()`, and the fixture and its tests build every path by string concatenation: the record file, the stub opener, the odd log name and the `pwned` probe. A string gives no way to know whether creation worked. It also ties no lifetime to the directory, so anything that removes it must be hand-written. Other fixtures in the project do that by hand with `std::filesystem::remove_all` in `TearDown`, each slightly differently. I'd rather not add one more copy of that here.

So I'm moving to a scoped temp-directory object across the test suites. It removes itself on destruction, reports creation with `ok()` and exposes `path()`. It also offers a `/` operator that yields a joined `std::string` and a `Keep()` for fixtures that want to leave logs behind on failure. In this fixture it becomes a member, `harness::TempDir m_dir{"kestrel-show-log"}`, with a label that probably makes leftover directories recognisable. `SetUp` opens with `ASSERT_TRUE(m_dir.ok())` so a creation failure stops the test at once. The joins become `m_dir / "opened.txt"` and the like. The two places that need the bare directory use `m_dir.path()`: prepending to `PATH`, and the `chdir` in the relative-name test. No `+` applies to the object directly, so those two cannot use the operator.

Some edge cases need care. The join must be plain concatenation, with no quoting or normalising. The log name with quotes, a semicolon and `$(touch pwned)` must reach the program byte for byte, because the test checks that `pwned` never appears. Member destruction runs after `TearDown`, so the directory goes away only after the fixture's `TearDown` has run, which probably restores `PATH` and `DISPLAY`. The relative-name test `chdir`s into the directory. It saves the old cwd first, and it probably still needs a look that it changes back before the test ends, so the process is not left standing in a removed directory. The stub script and record file are just files inside the directory, so recursive removal takes them too.

The same switch is needed in the other dialog and end-to-end tests that call `MakeTempDir`. Fixtures that print "log kept in" on failure should keep that behaviour through `Keep()`. The tests here should still pin down that the opener receives exactly the closed log's path, that a relative name arrives absolute, and that no shell ever interprets the name.